Replies that the program keeps back for a while are not counted as waiting output. A reply can be held so it goes out in order behind one still owed. Today only replies already given for writing count. A held reply can hold a lot of bytes, yet waitingOutput() ignores it, and whenOutputBelow() can tell a reader the output has drained while held replies still sit in memory. Held replies should count like given ones. A reader waiting for a drain should be told as soon as the held bytes go, even when nothing is being written at that moment.

At present OutputLines tracks only bytesWaiting_, which counts the replies handed to say() and not yet written. waitingOutput() returns that value, and whenOutputBelow() compares against it. Waiters are released only in replyWritten(), on standard output's thread, after a write. A reply the program keeps back before saying it, because it must follow one still owed, is invisible to this accounting. That undercuts the point of whenOutputBelow(), which exists to hold back input while output is piling up.

I am adding a second counter, bytesHeld_, that hold() and letGo() adjust by line.size() + 1 to match how given lines count their feed. waiting() returns the sum of the two counters, and waitingOutput() and whenOutputBelow() use it. Releasing a hold can drop the total below a waiter's bound when no write is pending. So letGo() must wake waiters itself and cannot leave that to replyWritten(). I am moving the waiter sweep out of replyWritten() into callReadyWaiters(), which takes the unique_lock, collects the ready callbacks, unlocks, and then runs them. Both letGo() and replyWritten() call it. The callbacks still run outside the mutex, and the header comment on whenOutputBelow() needs to say `then` may now run in letGo(). I am leaving the held line in the hold()/letGo() calls rather than keeping a copy, so that only its size is tracked.

Ordering matters. When a held line finally goes out, the caller should call say() before letGo(), so the bytes move from held to given and the count never dips in between. A test should hold two lines of known size and check the total. It should release one and confirm that a waiter with a bound above the remainder fires inside letGo() while a lower one does not. Finally, with the pipe full, it should say() and then letGo() the second line, check that the count stays put until the write happens, and check that both remaining waiters fire in the order they asked.